When a button uses the Themed style, it has no way to reach the desktop's visual-style painter. It draws only its content and never shows the native themed frame. Callers need a way to give a button the desktop's theme painter so that Themed buttons render with the system visual style. Without a painter, the button should keep drawing only its content.

The teskbutton class is a platform::Control and a ButtonCanvas, and it already overrides hooks such as ThemeQuery, PropertyChanged and UserMode. UserMode and PropertyChanged forward to host_. The button has no override that hands a ThemePainter back to the base, so it probably gets the base default. That is likely null, which would explain why the Themed style draws only its content. I will add a Theme() override that returns a stored pointer, plus a setter the owner calls. The alternative is to route this through host_ as the other hooks do. I prefer injection here, because a painter is a desktop-level object and the host interface may not expose one.

The pointer is not owned and defaults to nullptr, so the painter must outlive the button. I will document that, and a null painter must stay a valid, content-only case. Whoever creates buttons still needs a look to see where the painter gets wired in. Tests should check that Theme() returns null by default and returns the injected painter after SetThemePainter. They should also check that Themed drawing with no painter still renders the content.